Two builds of the same tree from the same input produce movie files that differ byte for byte. The written Matroska file carries the current date and random segment and track ids. The encoders can also embed version strings or vary their output with threading. The written movies should be reproducible, so that identical sources give identical files and any change in output can be trusted to mean a real change.

Today MovieWriter::Write allocates a Matroska output context and leaves its flags at their defaults. OpenVideo sets the pixel format, time base, frame rate, GOP size and quantiser but leaves the thread count and the codec flags at their defaults. OpenSound likewise sets only the sample rate, channel layout and time base before opening the encoder. The muxer therefore stamps a creation date and draws random segment and track UIDs. The video encoder may write an encoder identification string and may split the work across threads, where slice layout or order can depend on the machine. Any of these alone is enough to make two runs differ.

The fix is to ask FFmpeg for reproducible output where it offers that. I set AVFMT_FLAG_BITEXACT on the format context right after allocation, before the streams are opened, so the date and random ids are left out. I set AV_CODEC_FLAG_BITEXACT on both the video and the sound codec contexts before avcodec_open2. I pin the video encoder's thread_count to 1. That costs some encode speed, but these movies are probably short. A good test writes the same movie twice, or from two builds, and compares the files byte for byte.